When the startup locations are read, the background checks of who signed each program run at the same time. They compete with the scan for the processor and the system's locks, and this slows the scan. No new check should start while a scan is reading the locations. Checks already queued should go on once the reading ends.

Today ProgramChecker::Run waits on wake_ until it is stopping or queue_ holds a path. It then pops the path and checks it outside the lock. Nothing holds it back while WinGuardStore::ReadEntries walks the registry and task folders. I want a scoped guard. Constructing it bumps a counter under mutex_, and destroying it lowers the counter and calls notify_all. The wait predicate then also requires the count to be zero, with stopping_ still winning. A counter works better than a bool because pauses can nest or overlap. A null checker must be a no-op so the store works without one. I also need to disable copying so one pause cannot be undone twice.

A check already under way finishes, and only new starts wait. The store gets a pointer through PauseWhileReading. The dialog sets it after creating the checker and clears it before resetting the checker, so the pointer never outlives it. A test should queue paths while a pause lives and see ChecksDone stay put. After the pause ends the count should rise, and stopping during a pause should still exit.